The peer tests that drive reminders, pickups and batch sends through the messaging outbox are not isolated from each other. An outbox run still waiting when a test ends goes on in the next test's folder, because its log is named relative to the working folder. Its retries can also hold the window's thread while another program holds that log. The test account also leaves the SMS country zone to a default, so Australian numbers may be read wrongly. Each test should start clean, and the test account should state the country explicitly.

Right now the fixture's teardown only unloads the forms, pumps events for 50 ms and clears the send context. Nothing stops an outbox run that is still pending from the test just finished. Runs are keyed and kept in a kept-outbox record. Their log is named relative to the working folder, and each test gets its own folder, so a surviving run writes into the wrong test's folder. Worse, its retries block the window's thread if another program has the log open. Tests then interfere with each other, and the results probably depend on timing.

I want a small helper, EndRunsOfTheFolder, that the destructor calls first, before the forms go away. For each run kind the tests use (reminder, pickup and batch), it asks records::KeptOutbox::Unfinished for the keys still open. For each key it deletes the live object that MSMS::OutboxRun::Running returns. Deleting through a QObject pointer leans on the run being a QObject whose destructor stops its timers. Deleting a null pointer does nothing, so a key with no run alive in this process is harmless. I still need to check that Running returns null for keys this process never started, and that deleting a run cannot remove entries from Unfinished's list while I walk it. Unfinished probably returns a copy, but I should confirm it. Cancelling through the outbox API could mark the records finished and hide state that later assertions look at. Ending only the live objects keeps the records as they are.

Separately, SaveTestAccount should save the SMS CountryZone setting as "61", and TestSignedIn should set CountryZone to "61" as well. That way numbers are read as Australian no matter what the default is. The saved setting and the signed-in values need to agree, or the two paths could format recipients differently.

As a check, a test that leaves a reminder run waiting should be followed by a clean test. That second test should see no writes in its folder and no blocked window thread, and recipients should come out in the 61 zone.